When Alt is held down again, a delayed copy of an earlier Alt release can still arrive. The menu bar takes it as the release of the key now held and moves the keyboard into the bar just before the letter comes, so Alt+letter shortcuts misfire. Such a stale release should leave the focus where it is. Also, when help is opened from the menu bar, the focus should come back to the control the bar took the keys from, not to the bar.

In its event filter, Menueleiste already lets synthetic ShortcutOverride events for Alt or Meta through untouched. Those are the ones with a timestamp of 0. KeyRelease gets no such treatment. A non-spontaneous Alt/Meta release with timestamp 0 is a posted copy of an earlier release, and QMenuBar::eventFilter treats it as "Alt released alone" and takes the keyboard. If it lands while Alt is pressed a second time, the letter that follows goes to the bar instead of its shortcut. I want to recognise that case and return false before QMenuBar sees it. The test for it is whether Alt or Meta is physically down right now, asked through QGuiApplication::queryKeyboardModifiers. I don't drop every synthetic release, because a copy that arrives after Alt is really up should probably still behave as before. That is why I ask for the live modifier state and not just the event's flags.

Separately, menuhilfe_Click stores QApplication::focusWidget() as the focus to restore after help closes. Opened from the bar, that widget is the bar itself. So Formzivor should track the last focused control outside the menu bar through focusChanged and restore that one. The tests should post a stale release while Alt is held, check that the focus stays put and that Alt+X leaves no active action, and open help both with and without going through the bar.